The undo folder is set by assigning a code-page string to a public string member. Callers have to convert filesystem paths into that string and back, which is clumsy and can lose characters. Callers should be able to hand the undo machinery a filesystem path directly.

The undo helpers keep their folder as a public CString, `strFolder`. Every test, benchmark and document writes to it directly, usually through `FromFsPath(dir.path())`, and one test passes `dir.cp932()` instead. The documents expose it as a writable `strTmpFolder` reference. So each caller converts a `std::filesystem::path` into an encoded string, and the undo code probably converts it back before opening files. I am making the folder a path behind `SetFolder` and `Folder()`. The documents keep `strTmpFolder`, but as a const path reference. That way nothing can assign to the old string, and old readers still compile.

In this test file the only changes are the two places that set the folder, and they now pass `dir.path()` straight through. The `CCommandRun` cases should behave exactly as before. A snapshot is written into that folder, put back once for each open run, and forgotten once the column is gone. Other callers need the same change: the shared snapshot cases, the Corvane tests, the benchmarks, and the document setup. Any code that still reads `strTmpFolder` as a CString needs a look. The shared cases still have to show that a missing folder turns both undo steps off.